When the dev service runs without --db, it writes devservice.sqlite into whatever folder it was started from, so checkouts and other working folders end up holding stray state files. Without --db, the state file should go in a per-user state location that follows XDG_STATE_HOME and falls back to the home folder. It should never land in the working folder.

Right now ParseCommandLine seeds options.db_path with the constant kDefaultDbPath, which is the bare relative name "devservice.sqlite". That resolves against the current directory, which explains the stray files. I want the default computed at parse time from the environment. I'll use XDG_STATE_HOME if it is set and starts with '/'. Otherwise I'll use HOME plus "/.local/state", but only if HOME is absolute, falling back to "/tmp" in place of HOME. The file then goes under quol-devservice/devservice.sqlite inside that folder. Rejecting relative values matters here: a relative XDG_STATE_HOME or HOME would drag the file back into the working folder, which is the exact thing I'm fixing. A computed function fits better than a constant because the result depends on the environment at runtime. The usage text has to describe the new default too.

The default folder often won't exist yet, so startup has to create it. It should do that only when db_path equals the default. A folder the user names with --db should stay as given, so a typo gets reported rather than silently created. The test should set XDG_STATE_HOME to an absolute path and check the exact resulting path. It should then set XDG_STATE_HOME to a relative value with an absolute HOME and check that the home-based path wins. The test restores the environment through ScopedEnv.